The comment on the "修改商品" window class says "保存" writes the goods row and the journal rows, but not how the stock is written. It should state that the stock moved by the pending purchases and stocktakings is applied to the stock as stored at save time.

The class comment on frm_xgsp says the stock window's purchases and stocktakings change the stock box and wait until "保存", which writes the goods row and the journal rows together. That leaves the stock figure ambiguous. A reader could take it that the box's value is written as it stands. The comments nearby are being revised in the same spirit. In frm_kcgl::Command5_Click the comment no longer says a purchase adds to "the stock the box shows". In Com_baocun_Click the two comments about kept and hidden commission figures become a single comment.

So I am extending the sentence on "保存". It now says the save also writes the stock moved by those entries, starting from the stock as stored at that moment, all in one write with the goods row and journal rows. I still need to check the Com_baocun_Click stock path against this wording before settling it. I am also rewrapping the first lines of the comment. This is a comment-only change with no behaviour to test. Any test on this would belong to the save path itself, not to the comment.